On the cities step of the setup wizard, the area below the city entry is empty whenever the search results are hidden. The user cannot see which cities they have already added. When no results are shown, that space should list the chosen cities, so the user can tell what the wizard will set up.

The wizard's control ids list Title, Busy, Instruction, CityEntry (13) and Results (14). Nothing sits at 15, and no control exists to hold a summary of the chosen cities. At present showResults only shows or hides results_, so when the list is hidden its rectangle is left blank. I'm adding a Chosen id at 15, next to Results, and a Label record for it in each layout (portrait, landscape, square). Each label uses the same position and size as the results list in that layout, so the two controls share the area and only one is visible at a time. The other ids keep their values; only the line wrapping changes.

In build, the label is looked up by that id. showResults then shows chosen_ as the inverse of results_ and refreshes its text from the favourites table whenever the results are hidden. The text is the city names, joined with commas. The same change also bolds LastHeading. A test should cover three cases: hiding the results shows the chosen label with its names in table order, an empty favourites table gives empty text, and showing the results hides the label again.